The checker's panel tests say the same things several times. Formatting of raw values and attribute ids is asserted on its own and again through the attribute rows. The depletion percentage has a separate test that rebuilds single rows. Each row cell has its own assertion line, so a failure shows only one mismatch at a time. I want this file trimmed so that each fact is checked once, in the test where it belongs. A failing row should show the whole row. Coverage of what a row holds, including a non-zero depletion, must stay.

Today the PanelFormat test checks FormatRaw for 300, 0x80000001 and -1, and FormatAttributeId for 5 and 0xC2. The AttributeRows test then checks the same strings again through MakeAttributeRows: "05", "0000012C 300", "09" and "80000001 -2147483647". It compares each of the eight cells of the first row one by one. Its record sits exactly on its baseline, so the depletion cell only ever reads "0.0 %". A separate test, DepletionCellFollowsTheBaseline, changes m_nInit on one record and calls MakeAttributeRow directly for baselines 100, 90, 80 and 70. It checks the text and that depleted equals CalcDepleted.

I'd rather not add yet another test. I'll make the existing row test carry the depletion case. After SetInitValue I walk m_DispList and set m_nInit to 100 on the record with id 5. The baseline cell then reads "100" instead of "90", and the depletion cell reads "20.0 %". That is ten points used out of a fifty-point margin down to the threshold of 50. I also assert rows[0].depleted is 20.0 with EXPECT_DOUBLE_EQ. So the number behind the cell is checked, not only its text. I'll build a QStringList from the first row's cells and compare it to the full expected list in one assertion. A mismatch then prints both whole rows. The importance check and the second row's id and raw cells stay as they are.

With that, the FormatRaw cases for 300 and 0x80000001 and the FormatAttributeId case for 5 are redundant in PanelFormat. The rows already show those exact strings. The -1 raw case and the C2 id have no twin in the rows, so they stay. DepletionCellFollowsTheBaseline goes away. The catch is that its negative cases, "-33.3 %" and "-100.0 %", and its direct call to MakeAttributeRow, are not repeated anywhere in this file. I still need to look at whether CalcDepleted's own tests cover baselines below the current value. If not, that gap should be closed there rather than kept here.

The <cmath> and <limits> includes look unused in this file once the depletion test is gone. I'll drop them and rely on the build to tell me otherwise. The same tidying is going on in the neighbouring test files: the log-reading helpers in the scan tests, the merged line-rule table for attribute descriptions, and the report-path tests. That is the same goal, so no production code needs to change.

What the tests should pin down afterwards is this. The first row is exactly id, name, baseline, current, threshold, worst, depletion text and raw text, in that order. A baseline above the current value gives a positive depletion, both as text and as a double. The second row still shows the sign-bit raw value as hex plus negative decimal.